The platform interfaces are named Network, JobStates and Files. These read like data or collections, not like capabilities the printing code depends on. A reader of the Platform struct or an implementer can't tell what each one is for. Rename them so the names describe the role, and update every implementation.

The abstract interfaces in the platform header are Network (resolve and connect), JobStates (end_of for a queued job) and Files (read and list). Platform holds references to each, and there are two sets of implementations: the real ones (PosixNetwork, LocalFiles, CupsJobStates) and the test fakes (FakeNetwork, FakeJobStates, FakeFiles). The names are plural nouns, or a single broad noun in Network's case, so they describe things rather than what an implementation provides. I'm renaming them to NetworkConnector, JobStateSource and FileReader. That covers the class names and the virtual destructors.

This is a pure rename. The method signatures, the comments on the pure virtuals, and the Platform member names network, jobs and files all stay as they are. Keeping the members means call sites that go through Platform don't change. I considered also renaming the concrete classes, but they already say what they are, so I'm leaving them. Each subclass's base-class reference has to be updated: the three real classes and the three fakes. Other files that name the old types probably need a look too. No behaviour changes, so the existing tests only need to compile and pass. Nothing new needs pinning down.